Joining a split set today goes straight to surveying and catenating the pieces, even when a piece is damaged or missing and recovery files beside the set could restore it. Join should first repair such pieces from the recovery files. If repair is impossible, it should say why and join nothing, rather than produce a broken result.

RunJoin currently surveys the set with SurveySet and works only with whatever pieces are on disk. The recovery files sitting next to the set are never consulted. I'll call CheckAgainstIndex on the engine path first, which is the same check verify is getting. If that call itself fails, join returns kExitFailure. When the outcome is Checked and the check is not Complete, there are two cases. If the set is not Rebuildable, I show RecoverySummary through the messenger, add "Nothing was joined.", and exit with kExitNotRebuildable so callers can tell this apart from a generic failure. Otherwise I name the pieces being rebuilt, call RebuildWithProgress, and go on to the normal survey.

Other outcomes, such as no index at all or an incomplete index, probably fall through to the existing join unchanged. Unlike verify, join stays quiet about an incomplete index. Tests should cover four cases: a missing piece that is rebuilt and then joined, an unrebuildable set that returns kExitNotRebuildable with nothing joined, a failed rebuild that returns kExitFailure, and a set with no recovery files that joins exactly as before.